File > Export BMFont writes only the text form of a BMFont description, the .fnt with key=value lines, next to its page image. Some engines and tools read only the XML form. Users of those engines cannot use the export today without converting the file by hand.

The export should also be able to write XML when the user saves with a .xml suffix, keeping the same page beside it and the same numbers as the text form. A face or page name holding quotes or other special characters must still read back correctly in XML.

Today ExportBMFont takes the .fnt path and derives the page <name>_0.png beside it. It rejects a page name holding a double quote and asks BMFontText to build the whole text file straight from the last render, collecting in `several` the cell texts of more than one character. It then saves the page first and the .fnt second with fw::SaveFiles, so a reader never finds a new description beside an old page. The save dialog is keyed to "font/fnt". Everything here assumes the text format, down to the names and comments.

The cleanest split is to separate gathering the font from writing it. BMFontText becomes BMFontOf, which returns a BMFont value carrying info, common, characters and kernings. Two free writers in the new fontmap/bmfont files take that value, BMFontText and BMFontXml, so both formats render exactly the same numbers. Two alternatives are worse. I could branch inside the old string-building code, or write XML by re-parsing the text output. Either would duplicate the field list or lose escaping. The writers share one attribute list per line, and only quoting and escaping differ. The text form quotes face, charset, file and letter without escaping. The XML form escapes &, <, >, both quotes and drops control characters other than tab, since XML cannot hold them. ExportBMFont picks the format by checking the suffix for .xml with fw::SameText, so .XML counts too. Any other suffix stays text. The dialog key moves to "font/bmfont" because the saved location is no longer only a .fnt.

On edge cases: the double-quote refusal applies only to the text form, because XML escapes the page name. The text writer turns a face's double quotes into single ones. Characters beyond 0xFFFF get a letter attribute with their text, for readers that keep ids in 16 bits. The page is still written first in both cases. I rename ExportBMFont's path parameter to "path" and PagePath's argument to "description". The header needs a forward declaration of BMFont and updated comments. The test helper's text parser must handle quoted values that hold spaces, since a face like "DejaVu Sans" is now compared whole against the XML rather than split token by token.

The test should export the same render once as text and once as .xml, with a CJK character and U+10300 in the list. It should check that the XML header and info element open as expected and that the parsed XML lines equal the text lines. It should also check that the page bytes and the caveats match between the two exports.